The render frame tests each build their model source by hand. Every test repeats the same steps: resize the materials to one, fill in picture slots, set the meshes, and sometimes set the frame count. That makes each test longer than its point, hides the only parts that differ (the mesh and the colours), and invites slips such as copying one source into another and changing half of it. I want these tests to describe a single-material model in one compact expression. Their behaviour and the pixels they check should stay exactly the same.

Today the tests in this file that load a model (blue square, lit square, turned square, the layer cases, glowing square, the stacked grey and blue tiles, the slider, and the settled tile and robot) all spell out a ModelSource by hand. Each one declares a source, calls materials.resize(1), assigns one or two pictures into materials[0].pictures by slot, assigns meshes, and for the animated ones sets frameCount to 2. The layer-case test already loops over a vector of slot and picture pairs to fill the slots. The settled-picture test copies tileSource into robotSource and then overwrites the base picture, the meshes and the frame count. That works, but a reader has to check which fields are carried over.

The need is readability and less room for error, not a fault in behaviour. The shape is always the same: one material, a list of slot and picture pairs, a list of meshes, and an optional frame count. So I'll add a small file-local helper beside Square that takes the meshes by value, the pairs by const reference, and a frameCount defaulting to 1, and returns the filled ModelSource. I'll also name the pair vector as a type alias, so the layer-case struct can use it instead of spelling out std::vector<std::pair<int, PictureSource>>.

I considered a builder with chained setters, or a fixture method. Both are heavier than needed. A plain free function matches Square's style. Taking the pairs as a vector by const reference lets each call read as slot and picture side by side, and the layer loop can pass c.pictures straight through. Taking meshes by value and moving them in keeps the call sites that pass a temporary cheap. The antenna mesh, which is built and has a frame pushed onto it before the call, is copied, which is fine in a test.

The default frame count has to match what a hand-built ModelSource had before. The tests that never set frameCount relied on the struct's own default. I'm choosing 1 explicitly, so I should check that ModelSource's default really is 1. If it isn't, those tests would change meaning. Assigning slots by index into materials[0].pictures mirrors the old code, so whatever type pictures is, the access stays the same. For the robot, the old copy carried over only what it then overwrote or what was identical: one material, the base slot, meshes and frame count. So building it fresh with the robot's colour, both meshes and a frame count of 2 gives the same source, provided tileSource had no other fields set. It set nothing else.

Nothing outside this file needs to change. The helper and the alias live beside Square in the same scope. The model names passed to LoadModel stay exactly as they were, since some tests may key on them, and the ordering of loads relative to the antenna construction still works because antenna is built before the robot's call.

No new test is needed. The existing assertions on pixels, transparency and draw counts must all still pass unchanged, and that is what pins the refactor down. If any expected colour shifts, a slot or frame count was carried over wrongly.